Timer files can now carry a per-timer "memory" object giving, for each memory space, bytes allocated, bytes freed, peak live bytes and an optional saturated flag. The reader that loads these files for the tools ignores that object, so show and merge lose the figures. The reader should load them and refuse values that are not whole byte counts.

Today the reader's timer parsing handles "series" and then stops, so any "memory" key is skipped. The combined model now has a per-node vector of MemoryUse, and the merge and writer already know how to add and print it. So the missing piece is filling that vector when a file is read. I'll add a Memory method, called right after Series when the key is present. It checks that the value is an object, and that each space in it is an object too. It requires allocated_bytes, freed_bytes and peak_live_bytes, and each must be an unsigned JSON number so it fits a uint64_t. The optional "saturated" goes through the existing Flag helper. Every failure goes through Fail with a path like .memory.Host.freed_bytes, so the message points at the bad field, as the reader's other checks do.

A negative or fractional value must be refused instead of wrapped or truncated. That is why the check is is_number_unsigned and not a plain number check. Spaces are pushed in the order items() gives them, which is probably sorted for nlohmann's default map. Whether that order is right needs a look against the "order of their names" promise, and AddMemoryUse re-sorts on merge anyway. A test should show the memory columns, merge two files with saturation carried through, and reject a file whose memory is not whole bytes.